Route descriptions for the apolo tables, including the F0500 ABA table, restate details the engine could work out for itself. Filters spell a parameter name such as cNo_rekening, Update and Insert writes pick a statement style by hand, and every write repeats RefuseNotObject. The descriptions should shrink to just the table, the key columns and the columns to set, so they stay consistent across routes.

Today GetApoloF0500Aba filters with Filter("no_rekening", "no_rekening", "cNo_rekening"), where the third argument names the bound parameter. UpdateApoloF0500Aba builds its key and set columns with SameNamed, chooses kSpaced, and ends with RefuseNotObject. CreateApoloF0500Aba picks kFirstQuoted and also calls RefuseNotObject. This repetition is probably the cause of the drift I see elsewhere. F0600 Kredit even writes its style out inline. The fix I want, applied to every route file together, is to let the engine derive parameter names and statement spelling from the column list, and to make refusing a non-object body its default. So this file keeps only the two-argument Filter, Cols in place of SameNamed, and drops Style and RefuseNotObject.

NoUpdate("No Data Updated!"), SingleRow and Exempt("flg_reversal") stay as they are. The engine-side defaults presumably change with this, and that still needs a look. The descriptions test drops its Joined helper for per-spelling statement lines. It should now check the statements the engine spells from a write's columns. It should also check that a write still refuses a body that is not an object, now that no route asks for it.